Bulk changes such as price-list imports cannot be undone when the catalogue lives on a PostgreSQL server. Undo refuses, because it only keeps copies of catalogue files. Users need the same undo on a server catalogue. The server should keep the changed rows' before-images, and the undo should stop if another machine has since edited one of those rows.

ServerLink today sends SQL only through run(), which takes a QString and a list of binds and is built for one parameterised statement that returns a Result. Server undo has to install two log tables, an index, a plpgsql trigger function and one trigger per table in a single script. It also has to set per-session state such as which change the connection is recording. A bind-parameter path doesn't fit multi-statement text with dollar-quoted bodies. So I want a small execute() that takes raw bytes, runs them with PQexec and returns nothing.

It should fail the same way run() does. When the catalogue is not open, it throws ObjectClosed. When the status is neither COMMAND_OK nor TUPLES_OK, it reports the error through failureOf, using the result's message, SQLSTATE and column fields, or the connection's message if the result is null. The result must be cleared before the throw. The undo code calls execute(), and the bulk-undo test exercises it through begin, finish and restore, including the case where a row changed since blocks the restore.